Two problems in the print preview window. Its toolbar buttons drop the "&" and "..." from their captions, so no letter is underlined and Alt with a button's letter does nothing, unlike in menus. Wheel scrolling also misbehaves: a touchpad's small steps each scroll a full notch's worth of lines, and a turn with no vertical part, or a zero delta, still scrolls. Buttons should show their whole caption and answer Alt+letter. Scrolling should follow the actual wheel amount, with small steps adding up to a notch.

When a tool button shows an action, it uses the action's icon text. Qt derives that text from the caption by stripping "&" and a trailing "...". As a result the buttons made in addTool lose their mnemonic, and Alt+N or Alt+V never reach them. If I give the icon text the whole caption, the button underlines its letter and takes the shortcut as a menu item does. The tooltip still uses the hint, or when there is none, the caption without the "&". A test should check that PrintButton's icon text is "&Print..." and that Alt with N, V, 2 and 1 changes the page and the layout.

wheelLines now triggers wheelScrollLines() single steps whatever the size of delta, so a 40-unit touchpad step scrolls as far as a 120-unit notch. I plan to keep a running remainder, mWheelRest, in units times lines. I scroll by the whole lines it holds per 120 and keep what is left over. A zero delta returns false so the scroll area handles the event. Data rows should pin one notch to 3 lines, a notch up at the top to 0, a horizontal turn and a zero delta to 0, a 40-unit step to 1, and six 20-unit steps to 3.